The Genre button on the main window does nothing when pressed. It should open the genre picker window so users can choose a genre without typing it by hand. The mood and style buttons can stay inert until their windows exist.

Right now the main window's control-building file has its own private textArea helper in an anonymous namespace. It creates a DesktopTextArea with a white background, Calibri at the given size, a border, a vertical scroll bar and no horizontal one, editable text, tabs not typed, hidden selection, and the initial text. Meanwhile btnGenre_Pressed is an empty stub. The genre picker probably needs the same kind of bordered, wrapping, scrolling text area. While the helper stays file-local, the only way to reuse it is to copy it, and the two copies would drift. So I am moving it into the shared ControlBuilding helpers, which this file already pulls in with a using-directive, and deleting the local copy.

The existing textArea calls in _CreateControls0 must still resolve to the shared version with the same signature and do the same thing. Otherwise the main window's results area could quietly change its look or tab behaviour. I also need to wire btnGenre_Pressed to show the winGenre instance. A test should check that the main window's text areas keep every one of those properties, and that pressing Genre shows the picker.